The business-card helper that builds the sample card and loads persons currently sits with the benchmark support code. It can only import a fixed number of generated persons from its own temporary folder. A new test needs to print a thousand persons with known field values from its own CSV through the same card. The helper should be shared by tests and benchmarks, should accept any person CSV, and the benchmarks should keep producing the same generated persons as before.

Today business_card::ImportPersons takes a count. It calls test_support::MakePersonsCsv into a "kadri-bench-persons" folder under the temp directory, imports the file, and fails unless exactly count + 1 records arrive. It then removes record 0 as the header row. That ties the helper to the generator. A test that writes its own CSV, such as one that checks each field of specific persons in a printed PDF, cannot use it. So I am moving the helper to tests/support and changing it to take a CSV path. The generator now belongs to the caller. In this benchmark file I add a local ImportPersons(count, store). It calls MakePersonsCsv with the same temp folder and KADRI_SOURCE_DIR, then passes the path on. It returns false on an empty path, as the old helper did. DocumentPrint and WholeProcess call this wrapper, and their skip-with-error path stays the same.

Without the count, the helper cannot check the exact number imported any more. It can now only require at least two rows: a header and one person. The header removal also has to change. The helper should record the store's count before importing and remove that index, not 0, so that importing into a non-empty store drops the right row. The new PDF test should check that GetCount equals the number of persons after import. The benchmark include paths also need updating.